ReadAll pulls a file into a byte vector one character at a time through a stream iterator. That is slow for large files, and it is hard to tell a real read error apart from normal end-of-file. I want ReadAll to read files in big chunks and report read failures reliably, clearing the output when one happens. Callers should see the same signature and the same true/false meaning.

Right now ReadAll opens an std::ifstream in binary mode and fills the vector with bytes.assign over istreambuf_iterator. It goes through the streambuf one char at a time, and a vector built from input iterators can't size itself up front. Afterwards it checks in.bad() to decide whether the read failed. That works, but on big files it is slow, and the error signal depends on iostream state flags. I'll switch to std::fopen in "rb" mode and a loop that calls fread into a 64 KiB stack buffer, appending each chunk with insert. Once the loop ends, ferror separates a real error from a plain EOF. I record that result before fclose so the handle is always closed, and on failure I clear the bytes and return false, as the code does now.

The <iterator> include goes away and <cstdio> comes in. <fstream> is probably still used elsewhere in the file, so I'll check before touching it. The insert appends to whatever bytes already holds. The old assign replaced the contents, so I need to confirm the vector starts out empty or clear it first. Tests should cover an empty file, a file larger than one chunk with its contents byte-for-byte intact, and an unopenable path returning false.